Two tests in the Vorbis encoder suite, EncodesWhatTheIndependentDecoderReadsBack and FailedRunsLeaveNoFileAndReportTheReason, put gtest assertion macros directly under unbraced for and if statements. Compilers can warn about this and it is easy to misread or break later. The loops and conditionals should be braced.

In EncodesWhatTheIndependentDecoderReadsBack, the crosstalk check loops over every other channel `o` with no braces. Under an `if` comparing `k.freqs[o]` to `k.freqs[wav]`, it runs an EXPECT_LT that the level of channel o's tone in channel v is below `own - 30`. In FailedRunsLeaveNoFileAndReportTheReason, an unbraced `if (!k.output.empty())` guards EXPECT_FALSE(FileExists(k.output)). gtest's EXPECT_* macros expand to statements that themselves hold an if/else. Nesting one under a bare `if` is what triggers the dangling-else warning, -Wdangling-else on some toolchains. With warnings treated as errors that breaks the build. It is also a readability trap for whoever edits these blocks next.

Adding braces to the for and both ifs gives the macros a clear scope. Turning the warning off would be a weaker fix, since it hides real cases elsewhere. Behaviour must not change at all: the same channels are skipped, the same threshold is used, and the file check still happens only when an output path is given. No new test is needed. The existing tests should simply still pass and build cleanly. Other test files probably have the same pattern and are worth a look.